vxconv has no way to convert to netCDF. Users want a netCDF-4 output for Display, CapArb, SDF and Waterfall inputs. Each output file should record what kind of input it came from and the exact command line that produced it, so results can be traced back later.

COptionMgr parses argc/argv in its constructor and keeps only the parsed results: model options, output format, files and job flags. Nothing retains the raw invocation, and the parser may lower-case arguments. A netCDF writer that wants to record how the file was made therefore has nothing faithful to read. I'll build the string in the constructor before parse() runs, so it reflects the user's original case. I'll start it with a fixed "vxconv" instead of argv[0], which avoids a full path or platform-specific program name. Each later argument gets appended after a single space, and the string is exposed through a const reference accessor. Arguments that contain spaces won't be quoted. That is acceptable for a record that people read, though it can't be replayed exactly.

This also has to stay separate from model options. The command line is run metadata, not a conversion setting. The writer factories take COptionMgr anyway, so they can pass commandLine() together with a per-input title into the netCDF writers. A test should check that mixed-case arguments survive unchanged. It should also check that a run with no arguments gives exactly "vxconv".